The whois tests spell out the expected console markup in long concatenated string literals. A Navy helper and a Value helper build the markup, and the site address is spliced in by hand. The markup is hard to read, and any change to it means editing fragile C++ strings. The expected whois lines should live in a golden data file, keyed by case and line number, with a placeholder for the site address.

Separately, the message-box checks take three assertions (count, kind, text) each time. Other form tests are moving to a single readable comparison of the boxes. The whois test should match them.

Right now FoundCharactersAreShownWithTheirLinks compares the seven console lines against a QStringList. That list is built from the local helpers Navy and Value, with site.Address() concatenated into the bio and roster links. TextFromTheWebIsShownLiterally checks lines 0, 2 and 6 the same way. Each expected line is a pile of escaped quotes and HTML. Reviewing a markup change means reading C++ string concatenation, and the escaping test is worse because it mixes literal "&lt;" text with escaped quotes. The expected output wants to be data, not code.

The project already has a GoldenRows reader that splits a golden file into fixed-width rows. I plan to keep the expected lines in whois/shown.txt with four fields per row: the case name, the line number, the colour, and the text. A fixture method, Shown(name), gathers the rows for one case into a std::map keyed by line number. It rebuilds each line with the existing Line(colour, text) and replaces a {site} placeholder with site.Address(), because the test server's address is not known until run time. The colour field is passed as row[2].constData(). The text is decoded as UTF-8 so the file can hold anything the markup needs. Keying by line number lets the "literal" case list only the lines it cares about, just as the current test checks only 0, 2 and 6. It also lets "found" list all seven.

Iterating the map loses the old exact-list check. For the found case I use found.value(line) against each golden line and stream the line number into the failure message. Then I add a separate EXPECT_EQ(found.size(), 7), so a missing or extra line still fails. QStringList::value returns an empty string for an out-of-range index rather than crashing, so a short console output turns into ordinary failures. One edge case: if the golden file had no rows for a case name, the loop would check nothing. For "found" the size check still guards it, but for "literal" only the parsed-link assertions that follow would. I will make sure both cases are present in the file.

The expected character text inside the Value markup, such as "Level" and "60", moves wholesale into the data file. Navy and Value become unused, and I remove them. The bio address variable in the literal test stays, because the later parsed-link check compares against it directly.

For the box check in OnlyTheFirstTwoDimensionsHaveWhois, other form tests are switching to BoxTexts. That produces strings shaped like "Kind: Text", for example "Information: …" and "Error: …". Its definition still needs a look, but its use elsewhere shows it takes the captured boxes list. Using it here folds the count, kind and text checks into one EXPECT_EQ against a single-entry list. It also turns the ASSERT into an EXPECT, so a wrong count reports the whole list instead of aborting the loop. The expected string keeps the original text exactly, including the space before the newline.

The new includes are GoldenRows.h and <map>. The golden file has to be added with the two cases, "found" and "literal". The literal rows must keep the raw escaped forms the old literals held, such as &lt;i&gt; and the %22%3E%3Ca in the roster address. That keeps the test pinning that text from the web is shown literally, while link parameters stay intact.